Nested signatures in Authenticode verification are held to a chain check that tests replace through a process-wide setter. This hidden global means one test's choice of check stays in place for any later call that does not reset it, and that makes test results depend on order and fixture discipline. I want the check for nested signers' certificate chains to belong to each verification call. Production callers should keep the system's Authenticode policy by default, and a test should be able to pass its own check for that one call only.

Today the verifier keeps a file-level pointer, g_chain_policy_check, which starts out as CheckAuthenticodeChainPolicy. VerifyNestedSigner calls through that pointer after it builds the chain for a nested signer. SetChainPolicyCheckForTesting swaps the pointer, and passing null restores the real check. The AuthenticodeTest fixture installs TrustAnyRoot in its constructor and clears it in its destructor. The separate AuthenticodeChainTest runs without the fixture and counts on the global having been reset. That works only as long as every fixture remembers to clean up. The state is shared by the whole process, and nothing in a call's signature says which check it will get.

The fix I have in mind is to thread a ChainPolicyCheck through the call path: from VerifyFileSignature to VerifyFileSignatureBy to FindExpectedSigner to VerifyNestedSigner. The two public entry points take it as a trailing parameter that defaults to &CheckAuthenticodeChainPolicy, so existing production callers compile unchanged and still get the system policy. I could keep the setter and just make it scoped, say with an RAII guard. That would still be hidden global state, and it would not make a call's behaviour visible where the call is made. FindExpectedSigner recurses into nested levels, so it has to take the check and pass it down at every level. I'll also check whether FindExpectedSigner has other callers that now need the extra argument. The ChainPolicyCheck alias and the CheckAuthenticodeChainPolicy declaration move in the header so they come before the verifiers' declarations, which need them for the default argument. The global and SetChainPolicyCheckForTesting go away entirely.

In the test file the fixture disappears. Its tests become plain TEST cases that pass &TrustAnyRoot explicitly on every call, including calls where error is nullptr. I'll update the comment on TrustAnyRoot to describe it as the chain check of a machine that trusts the test root. The reasoning about Wine stays: Wine's WinVerifyTrust accepts an untrusted root for the outer signature, so nested signers are held to a valid chain with any root.

The test that matters most is one that proves the check cannot leak between calls. I'll replace NestedSignerNeedsATrustedChain with a sequence of calls on dual.exe that alternates between the default check and TrustAnyRoot. It goes default, then any root, then default again, using VerifyFileSignature, and then any root followed by default using VerifyFileSignatureBy with L"Velum Software Test Signer". A default call that comes right after a TrustAnyRoot call must still fail. The test should also tie the result to the log. Verification fails exactly when error contains "Level 1: Nested signer chain does not verify: ", so the nested chain check is shown to be the deciding factor and not some other failure.

There is one subtlety in that test. To exercise the default argument itself, the null entries have to call the overload without the parameter. Passing a null pointer explicitly would crash when VerifyNestedSigner calls it. So the loop branches: when the entry's check is null it omits the argument, and otherwise it passes the check. The null entries then go through the real default path, not through a null being passed along.

Behaviour for outer signatures is unchanged, because WinVerifyTrust still decides those. Only how nested signers' chains are checked becomes a property of each call instead of the process.